The QRB analog output instructions read their source values as plain 4-byte floats, or as 4-byte longs when the source class is LONG. A DOUBLE array, or a LONG or DOUBLE array named whole where FLOAT values are expected, is therefore read wrongly. Each value should be read by its own type. A source shorter than the repetitions should warn once per instruction instead of reading past its end.

Today the record header declares BuildQrbAckAnalogOutFrames as taking a raw LoggerAddr of values. Its comment says the function reads reps floats, and 0 gives zeros. The plain analog-out path, ConvertAnalogOut, reads each value with a 4-byte stride as int32 or float, chosen by longSource. This breaks for 8-byte doubles. It also breaks when the compiler inserted a conversion into the source code, because Values then evaluates that conversion into a temporary and loses the variable's real type.

My fix is to pass a ValueRun everywhere, built by OperandValueRun. The run carries the type, the count and a bounds warning, and ReadRunValue reads each element by that type. At compile time, ConvertedElement strips the conversion, so the run points at the element itself. The warning has to fire only once per instruction, so each record needs a byte for that. I use a pad byte in both QrbAnalogOutRecord and QrbAckAnalogOutRecord, which keeps the size static_asserts of 60 and 84 unchanged.

The header only forward-declares ValueRun, so it does not need to include the run header. Passing null still gives zeros for the reset paths. Tests should check several things. A DOUBLE and a whole LONG array give the correct codes. An integer source stays integer-halved. An out-of-range value becomes NaN and warns once. Reset still outputs zeros.